When a BCF file is converted to EMD, the reader decodes pulse data on as many threads as the machine has hardware threads, whatever the size of the job's worker pool. Decoding should follow the job's own worker count, so that a job with fewer workers does not oversubscribe the CPU and the results stay the same.

Today BcfToPellinor::Convert builds a JobContext and then calls readerFactory_ with only the path and the options. The default factory calls CreateBcfReader(path, options), which never learns how many workers the job has. The reader's spectrum-image parser therefore decodes on a thread count fixed by the hardware. I want the factory type to take the job's worker count as well. The default lambda passes it on to a new CreateBcfReader overload, which sets the decoding threads on the reader, and Convert passes job.Workers(). I am keeping the two-argument CreateBcfReader for existing callers, defaulted to the hardware worker count. Adding a setter on the reader is less work than threading the count through every constructor. The setter value goes on to the SpectrumImageParser.

I clamp the count at 1024 to keep an absurd value from spawning that many threads. Zero workers probably also needs handling, and I still need to check what the parser does with 0. The test fakes that build a BcfToPellinor need their lambdas updated to the new signature. The benchmark's ReadBcf also has to pass the worker count. A test should export and then read back a map with 1, 3 and 8 workers and get identical counts each time.